When a file or port failure is reported on the command line, including on each port's own lines, the line leads with the fixed box text, such as a text that names no file, and only then gives the real cause. It should lead with the cause and the system's own words, and keep the fixed text only for a port held by another program. The JSON fields should carry a stable error id, so scripts can tell failures apart without parsing text.

This per-port sink overrides show() and builds its own line. It joins the text's paragraphs with a colon, adds the informative part after a dash, and puts the detail in parentheses. It records the text as last, stays silent when quiet or live, and fills text, title, icon, informative and detail in the fields. That line-building repeats what Output::show does. A failure looks like any other message to it: the fixed text comes first and the cause comes second. I'll give it the same split as Output. Both show() and the new showFailure() feed one tell() that takes a line already built. show() uses messageLine(), so ordinary messages read as before. showFailure() uses failureLine(): the cause first, the system words in parentheses, and the fixed text only for Cause::PortBusy. The port prefix stays, and the title is still left out here. Sharing the free functions stops the two sinks from drifting apart.

Edge cases. The failure parameter defaults to an empty Failure that tests false, so a plain show() gets no "error" field. In a failure line the detail no longer goes in parentheses, but it stays in the fields. A critical message is still sent at Quiet detail. Tests should check that a missing-file failure on a port line starts with the cause and carries an "error" id, that a busy port keeps its "in use" text after a dash, and that a plain message keeps the old line.